The test that checks window placements persisting through the user's registry points YARROWBY_REGISTRY at a temporary folder and installs a registry-backed placement store. Both are undone only at the very end of the test body. If an assertion aborts the test early, the variable and the store leak into later tests. Cleanup should run however the test ends, and the store should be cleared before the variable is restored.

Right now PlacementsOutliveTheProcessInTheUsersRegistry saves the old value of YARROWBY_REGISTRY with getenv. It sets the variable with setenv, asserting on the return code, and installs a RegistryPlacementStore. At the bottom it calls YSetWindowPlacementStore(nullptr) and then either restores the saved value or unsets the variable. Any fatal assertion in between skips all of that. Later tests in the same process then inherit a registry path that points at a deleted TempFolder, plus a store that still reads it. The manual save and restore also repeats bookkeeping that other tests probably need too.

I'll use the ScopedEnvironment helper from tests/davaraze so the variable is restored by a destructor. For the store I'll declare a small local struct whose destructor clears it. It has to be declared after the environment object. Locals are destroyed in reverse order, so the store is dropped before the variable goes back, which means the store never outlives the path it was built on. I'll add a comment saying so. The explicit teardown at the end goes away. I assume ScopedEnvironment handles the "previously unset" case and should double-check that. The existing expectations on size and the "Never Shown" lookup stay as they are. What matters is that both the variable and the store are back to their prior state even when the test fails partway.